Several Qt picture tests for the offline download tool dialogs each repeat the same setup by hand. Each one creates a Qt host, installs it, sets the resource language, builds the main tool window in an inner scope, and uninstalls the host at the end. The download-project picture test is one of them. The copies can drift apart, and a new picture test has to copy the boilerplate again and get the teardown order right. I want these tests to share one way of standing up a language-specific main window on the Qt host, with the same screenshots and checks as today.

Today `Draw` in this test creates a `fw::qt::QtHost` on the stack, calls `fw::InstallHost(&host)` and sets `fw::SetResourceLanguage` to the language id. It then opens a nested block where it builds a `CQXDownloadToolDlg` for that language, creates it, and opens a `CDownloadProjectDlg` over a written project file. It checks the layout and saves a PNG. After the nested block it calls `fw::InstallHost(nullptr)`. The inner block exists only to make the window and dialog die while the host is still installed and before it is removed. The same pattern, nearly line for line, appears in the other dialog picture tests (update, tool dialog, write-SN).

I'm moving that host, install and language setup, together with the main window, into a shared test helper, `QtMainWindow` in `tests/app/qt/QtMainWindow.h`, built from the language id. It exposes `host` and `window` as members, so the existing body keeps working through two local references and barely changes. A fixture class would fit worse, because `Draw` is called per language and returns a caption. A plain object scoped to the existing block matches how the tests are written now.

The delicate part is teardown order. The helper has to declare the host before the window, so the window is destroyed first. It must also not uninstall the host until the window is gone. Calling `InstallHost(nullptr)` in the destructor body would run before the members are destroyed, so that needs care, probably by putting the install and uninstall in a small guard member placed between the two. Locals declared after `drawn`, such as the `CDownloadProjectDlg`, are still destroyed before it, which keeps the old order. `SetLanguageFile` stays in this test and now runs before construction rather than after the resource language is set; I believe these are independent, but that's worth a check. The reset to `kLangChinese` and `SetLanguageFile(0)` after the block stays as it is.

The existing expectations are the test. The widget must exist, the caption must be read, texts must fit without overlap, and the PNG must be saved and load as non-null. All of these must still hold in both languages, and no other test may be left with a dangling installed host.